On large desktops the game window appears tiny, because it is always drawn at the back buffer's own pixel size, and in task lists it has no icon. It should instead be enlarged by a whole factor that suits the desktop, which is configurable, without the game's placement logic or mouse handling changing. It should also show the game's icon, and desktop size should follow the monitor the window is on.

Today the window header treats the client size, the window size and the back buffer as one thing. The window is created at width by height, and GetClientRect, GetWindowRect and MoveMainWindow all report and take raw window pixels. The desktop mode always comes from display 0. Enlarging only the SDL window would leak into the game's placement code and into mouse coordinates. So I am adding a single scale factor, set through SetWindowScale and read back with WindowScale. The platform layer multiplies by it when it creates the window and divides by it wherever client sizes are reported, so the game keeps placing an "unscaled" window. Positions stay in desktop pixels, and full screen ignores the factor because it already scales to keep the aspect. I am writing the header comments to make that contract explicit. DesktopWidth and DesktopHeight now report the window's own monitor, falling back to the first one.

Edge cases: a window that moves itself using its own rect must keep its size. Mouse positions at the far scaled edge must map back to the last back-buffer pixel. The automatic choice must fall back to 1 when no desktop is reported. The tests should pin down all three. SetMainWindowIcon takes a Windows-style PNG name and returns false on failure, so the game can carry on without an icon.